A failed save of entries only yields false plus errno, so a user cannot be told why the save failed. Saving should report its reason the way the tool's own output does, while still writing whole or not at all, through to the disk, and keeping the file's permissions. The payroll file tests should then cover reading and writing rows only.

The payroll file tests end with one case that has nothing to do with rows. It calls WriteWholeFile twice on a temporary path and checks that the second write replaces "old\n" with "new\n". It also checks that a mode of 0640 set with chmod survives the replacement. It then expects a write into /proc to fail with errno set, and that no temporary file is left in the folder. The Contents helper and the sys/stat, filesystem, fstream and sstream includes exist only for that case. WriteWholeFile is declared with the saved-entries code, and it now returns a WriteOutcome that carries an OutputFailure rather than a bare bool. The sync step moves into OutputFile's Commit with Durability::kOnDisk. On a failed write, the function simply returns and lets the file drop what was written, instead of calling Discard itself.

So I am taking the case and its helper and includes out of this file. I don't want to adapt it here; it belongs next to the saved-entries or output-file tests, where it can also check the reported failure. Wherever it lands, it should still pin down four things: the whole replacement, the kept 0640 mode, a failing write that returns a nonzero error and also sets errno, and an empty folder apart from the target. That last check matters more now, because clean-up after a failed write depends on the output file dropping its temporary when it goes out of scope.